Opening a named pipe that has no writer makes the program hang while it waits for a writer. Reading a device such as /dev/zero streams without end. Both file loading and the line reader should refuse anything that is not a regular file, with the usual access-denied error.

Right now LoadLines and LineReader::Open open the path with plain O_RDONLY. They reject only directories after fstat. Opening a FIFO that nobody writes to blocks inside open itself, so the window freezes before any check can run. For a character device, ReadWhole falls into its non-regular branch and reads in chunks until end of stream. A device like /dev/zero never ends, so the read only stops at the size limit, after filling memory. Filtering after a blocking open is too late. So I plan a shared open that passes O_NONBLOCK, does fstat, and keeps only S_ISREG files. For anything else it closes the descriptor and reports EACCES. With that in place, ReadWhole can drop its streaming branch.

The directory case stays covered. The line reader should still produce code 5 for these, and LoadLines should still give the "cannot open" message. In the line reader test I'll create a FIFO with mkfifo and add /dev/zero next to "sub". Both should expect code 5, and the test must finish instead of hanging. The load test gets the same two cases.